When the user turns the kill switch off while a VPN connection is already starting, that attempt can still raise a block afterwards, for example once the server name lookup finishes. Turning the setting off should take effect at once: any current block goes away, and no attempt already under way raises a new one.

Right now VpnService listens for StoreVM::killSwitchChanged and calls TunnelBackend::killSwitchTurnedOff() only when the setting becomes false. That lifts a block that already exists. The backend itself never learns the current value, though. NetworkManagerTunnelBackend::launch goes by the killSwitch flag baked into the start's configuration, and that configuration may have been saved before the user flipped the setting. blockThenWrite can also still be waiting on the server name lookup when the change arrives. Either way the block gets raised anyway. The fix is to have the backend keep the setting itself. I'll forward every change, on and off, through a new setKillSwitch(bool). It stores the value and lifts the block when the value is off.

launch and the name-lookup callback then check that stored value before they raise. If it's off, the callback writes the profile without raising. The other backends need setKillSwitch too, and I still need to check whether killSwitchTurnedOff has any remaining callers. Tests should cover three things. Turning the switch off during the lookup writes the profile and raises no block. A launch whose saved configuration asks for the kill switch raises nothing once the setting is off. Turning it back on leaves the current block alone.